When the program runs under a locale that uses a decimal comma, such as German, an .xlsx export can contain numbers like "12,625" in its XML. Spreadsheet readers then refuse the workbook. Exports should always write numbers with a decimal point, whatever the user's locale. The user's locale setting for the rest of the program should stay as it is.

Right now writeXlsx hands the workbook to libxlsxwriter while whatever locale the process has is in effect. libxlsxwriter formats numbers with the C library's printf, which follows LC_NUMERIC. Under de_DE that makes it write commas as the decimal separator, and the resulting XML is invalid for readers. The window program runs under the user's locale, so this happens in normal use, not only in odd setups. Switching the whole process with setlocale around the write would be the simplest fix. It would also change the locale for every other thread and leave it wrong if the write returns early. So I use the per-thread POSIX API instead. I duplicate the current thread locale, override only LC_NUMERIC_MASK with "C" through newlocale, and install it with uselocale in an RAII guard at the top of writeXlsx. The destructor restores the previous locale and frees the new one, which also covers every early return. If newlocale fails, the guard does nothing and the write goes ahead unchanged.

The CSV path probably needs the same check. The CSV test sets de_DE.UTF-8 both globally and through std::locale, exports, and expects ";12.625;" plus a clean round trip through readElementCsv. That pins down that the output keeps its decimal point. The xlsx comparison program should also call setlocale(LC_ALL, "") so the openpyxl check runs under the user's locale. The test also needs de_DE.UTF-8 installed on the machine.